The cipher entry point is named cryptText, although it takes code-page codes and returns codes, not text. That name is misleading beside the neighbouring cipheredCode helper, and it will clash with a text-level cipher. Give it a name that says what it operates on, and update every caller, test and benchmark.

The core cipher function cryptText takes a string_view of code-page codes. It returns an optional string that is empty past kMaxEntryLength. Its header comment already calls it the cipher over a line of codes by cipheredCode. Calling it "text" is wrong now that the list file codec gains a QString-level helper that maps characters through the code page first. I'm renaming it to cipheredCodes to match cipheredCode, rather than keeping cryptText and giving the new QString helper some other name. A plain rename changes no behaviour.

Callers to update are the entry cipher tests and this codec benchmark, where I also rename BM_CryptText so the benchmark name still matches the function it measures. Its arguments of 40 and 255 stay within the length limit. I'm also putting list_fixture.h in alphabetical order among the includes. The existing tests already pin down the behaviour, including self-inversion at every position and no value at 256 characters.